Tests need to turn a parameter declaration into a parameter item. Today they do it with their own helper, which copies fields field by field and can drift from how an item actually declares its parameters. The conversion should be one public, reusable step. Then tests and the declaring code build parameters the same way, with the declared default as the value.

Right now TImageProcessItem::DeclareItem fills a TIPAParamItem field by field from each TParamDecl. It sets Id from the current size of FParams, and sets Name, Data, TypeName, Value, Min, Max and PickList from the declaration. The param tests keep a private Param helper that does the same mapping with Id fixed at 0. That leaves two copies of one mapping, and if a field gets added to the declaration, the test copy can quietly fall out of step. I'll add a DeclaredParam(decl, id) function next to TextParam, ColorParam and DateParam, and declare it in the header so tests can call it. DeclareItem then calls it with the running index. The Id has to stay a parameter, because declaration order decides it.

The aggregate initialiser depends on TIPAParamItem's field order matching Id, Name, Data, TypeName, Value, Min, Max, PickList. The test helper already relies on that order, but I should confirm it still holds. The duplicate-key check and FParamsCount stay the same. In the tests, Param gets replaced by DeclaredParam(decl, 0). Any test should confirm that a declared item's parameters keep sequential ids and start out at their defaults.